While the activity log follows the newest lines, every incoming batch makes the "go to end" button flash on for a moment, and each flash repaints the whole window. This wastes work on busy links and can show as flicker. The button should appear only while the operator is actually looking at older lines. It should not appear while the view keeps up with the end. Clicking it should still jump to the end and hide it again. The behaviour needs a test.

Right now `updateFollowButton` is connected to the vertical bar's `valueChanged` and `rangeChanged`. It shows the follow button whenever `AtEnd()` is false. During `TakeInPending`, appending lines grows the range before the view scrolls to follow. For that short window the view is not at the end, so the button is shown and then hidden again. Showing a child widget like this repaints the area behind it, up to the window. The batch also sets both bars' steps, and Qt repaints a bar even when nothing changed. Without its own background, that repaint probably also reaches through to the widgets behind it.

`TakeInPending` already sets a `takingIn_` flag. My fix is to have `updateFollowButton` return early while that flag is set, and to call it once after the flag is cleared, when the bar's position is final. I prefer this to disconnecting and reconnecting the signals, or to deferring the update with a timer. The flag already exists, and one call after the batch gives a single, correct decision. Separately, I'll set `setAutoFillBackground(true)` on both scroll bars so a bar repaint stays local.

The test has to measure flashes, not just the final state, because the button ends up hidden either way. An event filter that counts `QEvent::Show` on the `LogFollowButton` child can do that. I'll feed several batches while following and expect zero shows. Then I'll scroll to 0 and expect the button visible. Another batch should keep the position at 0 and leave the button up. Clicking it should reach the end and hide the button.